The accuracy interface still takes the RA hex boxes as one flat array, with the rows and the solar, lunar and King rates mixed together. The calculation output now keeps the table rows and the rates apart, so callers have to rebuild the old layout. The same header also carries the Japanese tooltip text and the ASCII command-line report, so anything that only needs the numbers pulls in display wording. Accuracy should take rows and rates as they come. The wording should live apart from the arithmetic. The comment on how sent digits are counted should be exact.

Today `axis_accuracy` takes a single span of hex texts, 50 for DEC and up to 53 for RA. The RA form of `accuracy_for` takes a `kRaBoxes` array, so the three rate entries sit after the rows in one block. The output, though, now exposes `ra.hex_rows`, `dec.hex_rows` and a separate `rates` array with its own `.hex`. Every caller would splice those into a 53-element array only for the accuracy code to split it again. I'd rather take the rows and the rates as separate spans. The rates default to empty so DEC calls stay simple. `accuracy_for` then takes the RA rows, a `kRateCount` array of rate hex, and the DEC rows. Rate entries must still be indexed from `kSolarRow`, so names and tooltips keyed on the index keep working. That needs careful handling when a rate span is shorter than `kRateCount`, and when the rows run to fewer than 50.

The formatting helpers (`entry_name`, `accuracy_tooltip`, `resolution_tooltip`, `report_header`, `report_columns`) and their snprintf-based internals come out of this header and its source. They move to a separate text module that the CLI and GUI include. That lets the `<cstdio>` include go, and the tests of the arithmetic no longer depend on the message wording. The old `formatted` tests go with them and probably belong in a test beside the new text code. Other callers of the removed declarations still need a look.

While here, I'll correct the `sent_digits` comment. It counts code points, but the upload counts UTF-16 units, so the two differ only for a character outside the BMP. The comment should say so rather than claim the two match. The test should pin one rate through the new signature. Passing the King hex "2BF3" gives entry `kSolarRow + 2` with that index and about −2519.22 ppm, while the edited row and DEC errors stay as before.